The benchmarks all print their figures differently, and nothing collects them. Each one also chooses its display platform its own way: some force offscreen, some only when there is no DISPLAY. I want every benchmark to run on the platform chosen the same way, and to report one standard result line: name, measured value, target, pass/fail, and an optional note. That lets a run of the whole suite be read and compared at a glance. This benchmark is the CPU-usage one, which compares the sweeping scope against a minimal trace.

This benchmark runs the real program in-process and starts itself again with --baseline to measure a minimal trace. It then prints processor time for both and their ratio against a target of at most 1.5. It never chooses a platform itself, so whatever the environment says wins, and the other benchmarks now call a shared chooseBenchPlatform from benchstats.h. I call that first thing in main, before the argument parsing and before any QApplication exists. That way the baseline child, started from this same executable, inherits the same environment choice. Calling it again in the child is probably harmless, because the child runs this same main and makes the same choice. I still need to check that the helper does not override a value the parent already set differently.

For reporting, I keep the existing printf lines and add a benchResult line. It gives the processor time over the elapsed span as the value, "ratio <= 1.5" as the target, and the ratio and the baseline's time as the note. The ratio moves into a local so the printed line and the verdict agree. One edge case: when the baseline reports zero time, the ratio is printed as 0.0, which would pass a plain ratio <= 1.5 check. So the verdict also requires base > 0. A test should pin down that a zero baseline fails and that the child gets the same platform as the parent.